The Part 21 reader rejects or loses real files that other writers produce. Some spell the structure keywords in mixed or lower case, such as Header;, EndSec; or data;, and the read fails even though the meaning is clear. A string with a broken control directive, often caused by a writer's bad escaping that swallows the closing apostrophe, can wreck the instance it belongs to. Its warning also does not say which string or instance is at fault. Messages name the file actually opened, which may be a temporary copy, rather than the user's file. All of this should read and report sensibly.

Right now the parser recognises the file's structure only through atKeyword, which matches exact upper case. That holds for the opening ISO-10303-21, for HEADER and DATA, for each ENDSEC (in the header, in a data section, in the split-read pieces and in skipped ANCHOR or REFERENCE sections) and for END-ISO-10303-21. A file that says Header; therefore fails at "expected HEADER;". Part 21 spells these keywords in upper case, but other writers do not always follow that, and the intent is never in doubt. I want a case-insensitive match that first tries the exact match. If that fails, it compares each character upper-cased against the keyword. It must still insist that no keyword character follows, so that something like DATAX is not taken for DATA. Upper-casing only the input side is enough, because the keywords themselves are already upper case. The first time a case-different keyword is read I warn once, naming the spelling as written, so a whole file in mixed case gives one warning and not a stream of them. Entity names keep their existing handling. Only the structure keywords go through the new path, and I route every use of them through it, including the split-read landing check. Otherwise a mixed-case ENDSEC would pass the single-threaded path and miss in the split read.

While I am there I also add a warning when a second DATA section is met. Its instances are read together with those of the first, and the user should know that.

For strings, rose_text::decode already reports a bad directive, but the warning says nothing about where the fault is. The common cause is a writer that emits something like \X2\0C4\X0\ with a backslash-apostrophe inside. That makes the scanner close the string early, and the rest of the line then fails as a parameter, so the whole instance is lost. I recover as follows. If decoding fails and the apostrophe just found is not followed, after blanks, by a comma or a close parenthesis, I scan forward on the same line for an apostrophe that is followed by one of those. If such an apostrophe exists, the string runs to it. The scan stops at a line end, so a bad guess cannot swallow the rest of the file. If the original closing apostrophe does end a parameter, I leave the string as it is. In both cases the text is kept as written. The warning now quotes the raw text, cut at 80 characters with "...", and names the instance. To do that the parser has to remember the id being read, so I set currentId wherever an instance number is read, in both the sequential loop and the split loop. It stays 0 in the header, and then the warning leaves out the instance part.

readFile also needs the name shown to the user. The caller may hand over a temporary copy, so a shownName in the hooks, if set, replaces the path in the open error, in the changed-while-read error and in the name given to Parser, which line-numbered messages probably use. The design's stem and directory still come from the real path.

Tests should check three things. First, the three broken-directive shapes: one where the quote is swallowed and the string runs on, one with a group cut short, and one where the quote already ends a parameter. Each should read both instances with exactly one warning and no errors. Second, a file with every structure keyword in another case should read with exactly one warning, while a real non-keyword at the start still fails. Third, messages from a copy should name the shown file with its line number.